Opening a catalogue directory is done separately in several places: the find tool, the benchmarks, the writer and the tests. Each opens the three databases its own way, with a raw read/write integer and its own error wording and cleanup. These copies drift apart. Every caller, including this test helper, should open and close a catalogue through one shared path.

Today the test's CatalogueDbs holds three ObjectDatabase members and calls OpenCatalogueDatabase on each with a readWrite integer, checking each result against kNoError. The benchmark code has its own OpenCatalogue/CloseCatalogue pair doing the same thing. The find tool keeps a private Catalogue class. Since the shared Catalogue type in catalogue/catalogue.h now owns the databases, the helper should build on it. It should not go on calling the lower-level opener, which the other callers no longer use.

I construct a Catalogue from the directory and bind groups, chapters and codes as references to catalogue.Database(...), so existing tests that use those names need no edits. Member order matters here: catalogue has to be declared before the references so it exists when they bind. The helper keeps its int readWrite default of 1 and maps it to CatalogueAccess::Writing or Reading, then calls OpenAll, which now reports a single bool. That means a failure no longer says which file failed. The tests should still show that opening a written catalogue for reading works, and that the write/read round trip still holds.